When the command line is wrong, the tool reports the error and exits with code 255, and it prints usage text one flushed line at a time. Both behaviours are private to the command-line module, so any other part of the program that rejects an argument or prints usage text has to copy them, and the copies can drift apart. Other modules should be able to report a command-line failure and write usage lines through the same path. The exit code, the error severity and the output format must stay exactly as they are.

Right now the module keeps its failure exit code in a local constant, `kExitFailure = 255`, with a comment calling it the -1 of the command line's failures. A `line` helper writes text to `std::cout` followed by `std::endl`, so every usage line is flushed on its own. A `fail` helper calls `report_msg(text, kSevError, -1)` and returns that exit code. All of these sit in the anonymous namespace, and so do `extension_of` and the switch-parsing helpers. `qev_run` calls `fail` at every point where it rejects input: a missing switch value, an empty `-p` list, a missing `-ec`/`-eh` extension, a bad `-hb` number, missing `-p`/`-m`, wrong `-do` combinations, and merging PMF files without a C function name.

Because of that internal linkage, no other translation unit can reuse any of this. I want one shared exit-code constant, `kQevExitFailure`, probably declared in a header alongside `qev_run`. The local constant becomes an alias of it, so every existing `return kExitFailure` keeps working unchanged. The shared constant has to stay at 255, or the exit status of every failure changes. I will check the header's value against the old literal.

I will move the usage-line writer and the failure helper out of the anonymous namespace and give them external linkage. The failure helper is currently called `fail`, which is too generic once it is visible across the whole program and could clash with something else, so I am renaming it `fail_command_line`. The writer becomes `usage_line`. I am keeping a small internal `line` that just forwards to it, so `write_syntax_lines` and the other local callers need no edits. The alternative is a second copy of these helpers in each module that needs them, and that is exactly the drift I want to avoid.

To make the move work, the anonymous namespace now has to close just after `CommandLine`, and `extension_of` moves up inside it so it stays internal. The catch is that whatever lies between the new close and the old one also loses internal linkage. That includes `strip_trailing_quotes` and probably `take_value` and `take_list`. I need to check that none of those names collide with symbols elsewhere in the project. If they do, I will wrap them in their own anonymous namespace.

Apart from the rename, every call site in `qev_run` stays the same, and the message texts stay word for word. A few long calls need rewrapping for the line length: the `-ec`/`-eh` ternary and the `-hb` missing-value check. The header needs declarations for `usage_line` and `fail_command_line`. Any other module that has been copying this logic should then switch to the shared helpers.

Tests should pin down the observable behaviour. Running with neither `-p` nor `-m` returns 255 and reports "Missing -p or -m switch!" as an error with code -1. A non-numeric `-hb` value returns 255 with "A help base number must be numerical!", and `-hb 0` gives "The help base number must be > 0!". A bare `-ec` reports the C-file extension message. A usage banner still comes out as separate lines in the same order. I would also add one test that calls `fail_command_line` directly, to confirm it returns the shared constant and reports at error severity.